In annotate mode, a press on the selected picture does nothing unless the text tool is chosen, and then it only notes where the text goes. Drawing tools need a press on the picture to start a stroke that follows the pointer and ends when the button is let go. The stroke must end wherever the release happens, even off the picture, so the pointer is never left held in place.

At present onSpriteLeftPressed checks for a press on selectionSprite in kModeAnnotate with kButtonText. In that case it sets textState to kTextEditing and stores textAnchor relative to the selection's top-left. No other tool gets a press at all. I am moving the work into the drawing engine: every annotate-mode press on the selection goes to pressOnPicture with the pointer position. The text tool keeps only its state switch, because its stroke places the text at the pointer. That gives one path for all tools and no second copy of anchor math in this file. The old check also guarded sprite != 0. I need to check that selectionSprite can never be 0 here, or keep that guard.

The release side matters as much. A stroke probably confines the pointer to the picture while it runs. If only a release over the picture ended it, a release elsewhere would leave the pointer stuck. So onSpriteLeftReleased ends any stroke in progress before it handles buttons. A test should press on the picture, release over a panel button or over empty space, and confirm the stroke ends and confinement is lifted. It should also check that a text press still enters editing.